The debug views let me look at the tile sheets, tile maps, sprites, palette, memory and CPU. They do not let me see the finished picture, and they do not let me see it built from only some of its parts, such as one layer alone or the sprites alone. I want a view that shows the visible picture composed from a chosen set of parts. Looking at it must not disturb the running machine, the frame it composed last, or the warnings it prints.

The views in this file only read machine state: viewCpu fills in registers, and the palette and memory views copy bytes out. A picture view is different. It has to run composition itself, through composeParts with a ComposePart mask, and composition writes to things the emulator keeps. Those are frameStore, layerState, the pen lookup in colourTables and spriteState, and it may also use up warningBudget or print through it. So I save each of these, compose, copy the VISIBLE_HEIGHT rows of VISIBLE_WIDTH from frameLine starting at VISIBLE_FIRST_LINE, and then put everything back. While composing, I point the warning sink at a lambda that does nothing. FrameStore, LayerState and the pen buffer are probably large, so I make them function-statics instead of stack locals. SpriteState and WarningBudget are copied on the stack.

The header needs to include video/compose.h, because callers pass ComposePart bits. The tile-map test should check that the COMPOSE_ALL picture equals what it expects to see and that COMPOSE_LAYER1 equals layer 1 alone. The "change nothing" test should call the view with COMPOSE_SPRITES and then confirm that the machine is unchanged.